The main calculator window and its controls still carry generic designer names: the window is "Form1", the buttons are "Command1", "Command7" and so on, the entry box is "Text5", and the timers are "Timer1" and "Timer2". Nobody reading a test or a screen-reader check can tell that "Command7" opens the chart or that "Timer2" records the window position. Tests and accessibility checks look controls up by these names. Every control and timer should have a name that says what it is for, and the tests should read naturally, with behaviour left as it is.

Right now the timer-drive tests reach the main window through `a.form1()` and the `form()` fixture helper. They get the position recorder as `Timer2()` and the clock as `Timer1()`. They open the chart and help windows by clicking widgets looked up as "Command7" and "Command8", quit with "Command1", and find the caret-test line edit as "Text5". Each of these names ties the test to an arbitrary numbering. The `kRecorderCases` table shows the cost: its opener column is just a string, and only the columns beside it tell a reader what "Command7" does.

The fix is to rename at the source and follow it through. The window class gets a descriptive header and accessor: `CalculatorWindow.h`, `calculator()` on both the App and the test fixture. The controls get role names such as chartButton, helpButton, aboutButton, quitButton and entryBox. The timers get role names as well: `clockTimer()` and `positionTimer()`. `positionTimer()` also matches what `ChartWindow` and `HelpWindow` already expose, so the recorder lambdas in `kRecorderCases` line up across all three windows. Other options are a lookup table from old names to meanings, or just comments in the tests. Both leave the window's own code as opaque as before, so I'd rather rename once in the window definition.

The rename is wide. The window source moves to the new header name. Its selector frames, swatches, bands, labels and leader lines all get descriptive names. The swatch helper that special-cased Picture49, Picture95 and Picture96 gives way to names built from group and colour. The reader-view test swaps its Option1..kOptionCount loop for a walk over `calculator().controls()` filtered to OptionButton, because option names are no longer numbered. The aux-commands test switches its press strings to the new names. I still need to check every other test and source file that calls `form1()`, `form()`, `Timer1()`, `Timer2()`, or uses a string lookup with an old name. A string lookup that misses a rename compiles fine and only fails at run time, when `widgetOf` comes back empty.

Edge cases in this file: the caret test casts the found widget to QLineEdit and asserts it is non-null and focused. If the entry box is renamed inconsistently, that assertion catches it instead of crashing. The QuitAfterMove cases depend on the opener name reaching the right button. A wrong name would open nothing, and then `Chart(*app)` would dereference a null from `find<ChartWindow>()`. The names in the table and the window definition have to match exactly.

Nothing about behaviour changes. The quit path still expects `platform->ends` to be 1 and the saved top/left entries. The clock still runs after the recorders settle. The tests' assertions stay the same, and only the names they use change.

What the tests should pin down: every recorder case still writes the position the user left and then stops its timer. The clock timer keeps running throughout. The quit button ends the app exactly once. The entry box is found by its new name, holds focus, and shows the caret rest. The reader-view cases give each renamed control the role and spoken name it had before. Together these show the rename kept behaviour intact.